Reopened results can hide files that are really there. The removed-paths side file beside a results file says nothing about which results it was written for. If a new scan is written under the same file name and then opened without roots, the removals recorded against the old file are still applied to the new one. Those files silently vanish from the view.

Each written results file should carry an identity of its own. Its side file should only ever apply to that exact file, even when two scans of identical input are written one after the other.

Today the results header treats the 40 bytes from offset 280 as reserved and zero, and the writer tests pin that. `OneGroupLaidOutByHand` appends 40 zero bytes to reach 320, and `EmptyScanIsAHeaderAlone` checks that the slice from 280 is 40 zeros. The removed-paths side file records only whether it overflowed and the base64 paths. So `loadRemovedPaths` on a non-fresh open has no way to tell a record of this file from a record left by an earlier file of the same name.

I want to give every written file an identity in the header. The question is what to derive it from. The wall-clock field already at offset 32 is not enough, since two writes can share a timestamp. A hash of the content is worse, because rewriting the same input must still count as a new file. The new `OpenResults` test writes the same `f.input` twice and expects the two ids to differ. So the id is 16 random bytes drawn at write time, placed at 280, leaving 24 reserved zero bytes up to 296 to 320. The side file then names the id in hex as `results_id`. A side file naming other results is treated as foreign: it is ignored and replaced.

Files written before this carry an all-zero id. `hasScanId` reports false for them, and their side file omits `results_id`, so they keep working. An old side file without the field, read against results that have an id, compares unequal and is ignored. For new results that seems the right outcome. While I am in the side-file code I also want updates to merge what is on disk under a lock, so that several handles saving removals do not drop each other's paths. That affects only the save path, not the layout.

Other code has to change along with this. The header reader and writer must handle the new field. `loadRemovedPaths` needs the scan id, so `open_results` probably passes `header.scanId`, and every other caller still needs a look. The golden-byte tests can no longer compare the header verbatim. `hexDump` already blanks the wall clock, so it should also blank the 16 id bytes. I'll do that only when the buffer is at least 296 bytes long and starts with "KVSTORE1", so other byte strings are left alone. The hand-built expectation then writes 16 zero bytes for the id and 24 reserved zero bytes.

The tests should pin several things. A freshly written empty scan has a nonzero id, and bytes 296 to 320 are still zero. Then the scenario itself: write a file, open it with roots, save a removal, and close. Rewrite the file under the same name and open it without roots. The new id must differ from the first, and the removed path must not be in the set.